Several source lines, including the `processCopy` definition and its call to `apply`, run well past the project's agreed line width. They are hard to read and review side by side. The code should be reflowed to fit that width with no change in behaviour.

Today the `processCopy` definition puts all four parameters on one line, and the `apply` call builds its `std::string_view` key argument inline on the same line as the call. Both run past the width the rest of the project is meant to keep. The matching declaration in the header has the same problem, as do helpers elsewhere: test utilities, the private-file functions and a screen's label setup. So this is a whole-tree concern, not a single-file one. I'd rather run the formatter across every affected file than wrap lines by hand. That keeps continuation indentation consistent: parameters align under the opening parenthesis, and a broken argument goes on its own line. It also means some lines that were already split get rewrapped at a different point, such as the `appendPrivate` condition.

The declaration and the definition of `processCopy` must end up formatted the same way so they stay easy to compare. Nothing semantic moves: the argument order, the `static_cast<std::size_t>` of the key size and the return of `writeWithTail` stay exactly as they are. The existing tests should pass untouched. A formatting check in the build would keep the width from drifting again.